On Windows, when the Qt "windows" platform plugin file is missing, Qt opens its own error box before giving up. That box names no file, and our one-line start failure message never shows. We want the program to notice the missing plugin before Qt starts and report it in our usual one line, naming the folder where the file was expected.

Today StartGuard catches Qt's messages while QApplication is constructed and turns them into the line from StartFailureText. On Windows, though, Qt puts up its own box about the missing plugin first, so the user sees Qt's vague wording. I'll add MissingPluginText, which builds the plugin's file name with platform::console::SharedLibraryName("q" + name) and checks each folder for it with QFileInfo::exists. If the file is in any folder it returns an empty string. If it is in none, it reuses StartFailureText with a message shaped like Qt's own "Could not find the Qt platform plugin" text and names the first folder. Reusing that formatter keeps the wording the same whichever path reports the failure.

main should call this only on Windows, and only when no platform argument and none of QT_QPA_PLATFORM, QT_PLUGIN_PATH or QT_QPA_PLATFORM_PLUGIN_PATH is set. It passes the program folder's platforms directory, then Qt's installed plugins path. The test needs to pin down three things: a file in either folder means no text, another plugin's file does not count, and with the file in neither folder the first folder is the one named.